When a user picks a browser whose path has characters Windows-1252 lacks, such as a Cyrillic folder name, the next start does not bring the path back. The settings file stores each field one byte per character and silently drops whatever does not fit. The chosen path should come back exactly as it was chosen, whatever its characters. The settings file must keep its size and layout. Paths that Windows-1252 can hold should still be written one byte per character as they are today. An over-long path must never be cut in the middle of a character.

Today SettingsRecord::toBytes runs every field, the browser path among them, through AnsiCodec::encodeCp1252Lossy and pads it to FieldSize (1150). fromBytes reads each field back with decodeCp1252. Any character outside Windows-1252 is lost on the way out, so the path read at the next start is not the one saved. Only the browser path (field 0) holds user text that can contain such characters. The spare fields should keep going back byte for byte as they were read, so I leave their handling alone.

I don't want to switch field 0 to UTF-8 everywhere. That would change the bytes for ordinary Windows-1252 paths and break files already on disk, which hold one byte per character. So I encode field 0 with AnsiCodec::encode and read it with AnsiCodec::decode. I expect these to give Windows-1252 when every character fits and UTF-8 otherwise. I still need to confirm that decode tells the two apart reliably, for example when Windows-1252 bytes happen to form valid UTF-8, and that it strips the blank padding. Cutting can no longer happen at the character level the way fitField does it, because the limit is in bytes. When the encoded path is longer than FieldSize, I start the cut at FieldSize and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then I pad with blanks to 1150. The header comment on SettingsRecord also needs to mention the UTF-8 case.

The tests should pin several things. An é path is written as the single byte E9. A Cyrillic path is written as its UTF-8 bytes. The rest of the field up to 1150 is blanks. The file stays 5752 bytes with the validity word 01 00 at offset 5750. A fresh Shared reads the exact path back. For the cut, I use 'a' plus 574 Cyrillic letters, which is 1149 bytes, followed by more Cyrillic letters. The field should hold exactly those 1149 bytes plus one blank, and the path read back should be that kept prefix.